With a non-integer scale factor, a control's on-screen rectangle can come out smaller than its design area. Each edge is rounded on its own, so the left edge can move right while the right edge moves left, and a label whose text exactly fills its design width loses its last pixel column. Rectangles should instead cover every pixel their design area touches, while controls that meet in the design still meet on screen.

Today `LayoutScale::toPixels(const QRect&, QPoint)` rounds each of the four edges half away from zero, after adding the parent origin, and subtracts the rounded parent origin. Rounding edges rather than the size keeps neighbours flush, but the left or top edge can round up while the right or bottom edge rounds down, so a fractional edge can cut off a pixel of content. I want the left and top edges to take the pixel the coordinate falls in (floor) and the right and bottom edges to extend outward (ceil). Rounding the size instead would break the meeting edges, so I keep scaling edges and accept that adjacent controls may overlap by one pixel. Pure floor and ceil are fragile with factors such as 14 / 9, where a product that should be a whole pixel lands a hair below or above it. So I add a small slack in the direction that snaps such products back to the whole pixel. The parent origin has to use the same floor rule as the left edge, so child offsets stay consistent, and the int clamp applies to both.

The floor rule becomes a public `pixelAt`. The group box frame-top offsets are differences of coordinates, so their callers should use it. The results-window list sizing now truncates the scaled pixel length rather than truncating in design units and then rounding. Tests should pin down several cases. Exact integer products at 14 / 9 must give the same pixels from both sides. Fractional edges must expand outward. Adjacent rectangles must overlap by at most one pixel. Child rectangles must be offset correctly against the parent origin. Negative and huge coordinates must floor and clamp correctly.